The files browser and the rename wizard now work in the application, but the documentation screenshots still stop at the side-by-side window. Nothing shows the browser, the browser picking what to rename, or the rename dialog. The screenshot program should also capture these three. The browser should be opened inside the demo project's source folder with a file current. The picking browser should show its pick state. The rename dialog should show a file name with the usual part preselected. Then the manual and site can show these features as they really look.

The screenshot program builds a demo workspace, opens each window in turn, drives it into a meaningful state and saves it framed. The last step shows the side-by-side window, moves to the next change and saves it, then returns. I want three more pictures. For that it needs the browser window, the rename dialog, the browser state and the rename state headers. I will hide the side-by-side window once it is saved, so it does not sit behind or over the windows that follow.

The main window's helpers open the browser and the rename dialog with exec, which blocks. Here I construct TfrmFilesBrowser directly over a TBrowserState taken from the workspace's base and call show. That lets me steer it with SetCurrent and QTest key clicks. To enter the folder I make the "src" row current and press Return on the list, which is what a user does. Then I make "parser.cpp" current. The browser is built over the same state object, so I can look rows up by name. A small helper searches Rows() and exits with a message when a name is missing. If the demo project changes, a wrong or empty picture is worse than a failed run.

For the pick-mode browser I build a second one with the pick flag set and make "src" current. Then I press Down and Up, probably so the keyboard path updates what counts as picked the way real navigation would; I should check that this is needed. The wizard itself builds a TRenameState, which wants a workspace and is meant to apply a rename. For a still picture I only need the name and its preselection, so I call RenamePreselection on "src/parser.cpp" as a file. It should be the same selection the state gives, and I will check that. The run itself is the test: every row lookup must succeed, and each saved image should show the expected state.